Saving over an existing file today does more work than it should and can disturb the rest of the program. When a save's temporary file was already made next to the destination, the save still walks the path a second time and copies the whole content into yet another new file. Working out a brand-new file's mode briefly changes the process umask, which can leave the wrong mode on files that other threads create at that moment. The replaced file's own access list is also lost. A save should write its content once, leave the umask alone, and keep the replaced file's own access list.

Today ApplyTempFile handles every temp the same way. It walks the destination path by descriptors, reads the temp's content through its still-open stream, and writes it into a fresh file beside the destination. It then makes that file durable and renames it over the old one. The file CreateTempFileForSave makes for a save probably already sits in the folder its walk reached, but CreatedTempFile carries only File and Stream, so the walk result is lost. The save therefore walks again and writes the content a second time. On the access side, the Attributes struct keeps only permission bits, and CarryPermissions either copies old.Permissions & 0777 or, for a new file, sets 0666 & ~CurrentUmask(). CurrentUmask reads the mask the only way umask() allows, by setting it to 0 and putting it back. During that window any file another thread creates gets a mask of 0. The replaced file's own ACL is dropped, and a brand-new file ignores any default list the folder hands down.

I'll give CreatedTempFile two extra fields: the destination path it was made for (WalkedPath) and the walk itself (LinkWalk::Reached, Walked). When ApplyTempFile gets a temp whose WalkedPath matches dest, that temp is the new file. It gets the owner, group and access, is made durable, and is renamed into place through its own stream with no second walk. Other temps keep the copy path. Reusing the walk is better than re-walking and comparing results, because a second walk is exactly the extra work and the extra chance of another user's rename coming in between. CreateTempFileIn's brace initialisation does not have to change now that the struct has more members, since members left out of it are still initialised, but it becomes field-by-field assignment.

For access, Attributes carries an AccessLists::Access (list and mode) in place of the bare permissions. AttributesFrom builds it from the single NameLook: the file's own list and its mode & 0777, never set-user-ID or set-group-ID, and never a list inherited from the folder. A file with more than one name could be one of the player's files that another user hard-linked here. In that case the new file keeps only the mode bits a brand-new file would also get, and no list. With no old file, BrandNew asks the held folder for its default list and combines it with 0666 and CreationMask::Current(), so the result matches what open() would give. CreationMask presumably reads the mask without setting it; that still needs a look. An unreadable list raises IOException, so the save fails and the old file stays.

The header comment needs rewriting to describe both paths and the new access rules. There is a side effect in the XML save tests: content is now written only once. A fault on "the second Write" can no longer produce the copy failure, so that case moves to the Flush step. It probably still yields "Failed to copy temporary file to destination file."

Tests should pin down two things. First, a save whose temp comes from CreateTempFileForSave does exactly one walk of the destination path, one create and one write. Afterwards the destination must have the temp stream's identity and hold the new content, and the folder must contain only game.qre. Second, creating a new destination under umask 027 must make no umask() call at all, which an interposed umask can count. The mask must be unchanged afterwards and the file must end up at 0640.